A geographic position is passed around as six loose fields: degrees, minutes and a south or east flag for each axis. Every consumer rebuilds the signed angle itself, and one flag's meaning is easy to invert. Each coordinate should carry its own hemisphere, so the signed value is worked out in one place and the same place is never read two ways.

Right now the degrees-plus-minutes-over-60 arithmetic, with its sign flip, is written out more than once. ZoneSignLooksTurned builds the longitude from lonDegrees, lonMinutes and east. SunPlace's constructor repeats that for lambda and does the same for phi using south. Evaluate builds the GeoPosition from the dereferenced parsed fields plus f.south and f.east. The two flags point opposite ways: south negates, while east being false negates. That asymmetry is what makes every copy fragile. I'm turning each coordinate into an angle that carries its hemisphere, and giving it one shared signed-degree conversion that both this file and SunPlace call. Evaluate then passes r.latitude and r.longitude straight through. I still need to confirm that those are filled from the same parsed values before this point, and that the optional checks still guard them.

The reference test keeps its own literal arithmetic on the raw integers, so it goes on checking the shared conversion independently. A test should pin down several things. South and West must negate. The minutes must still be divided by 60. ZoneSignLooksTurned must still flag India entered as hours 5, minutes 30 at 72 degrees east, which is the example its comment gives.